The check that font heights beyond the maximum are realized at the limit sits on its own as a top-level test. It runs apart from the installed-font test that already covers odd heights, so coverage of extreme heights is split across two places. I want that check to live inside the installed-font test, with the same assertions, so the suite stays compact and the check runs under that test's setup.

Right now the standalone FontEngine test fills a TLogFont with four heights: INT32_MIN, -MaxFontHeight - 1, MaxFontHeight + 1 and INT32_MAX. For each it expects RealizeFont on FixedFontName to report a tmHeight of exactly MaxFontHeight, and Arial to stay at or below 2 * MaxFontHeight. Separately, UnknownAndOddFontsStillDraw, a test on the InstalledFontTest fixture, already loops over odd heights through Canvas().Font().SetHeight. It checks that tmHeight stays positive and that TextOut with awkward bytes still draws. Both tests are about heights the engine must tame, but only the second runs under the fixture's SetUp. What that SetUp installs still needs a look. Probably it decides which faces RealizeFont can actually find, which would make the standalone test depend on whatever happens to be loaded.

I'll append the direct-RealizeFont loop to the end of UnknownAndOddFontsStillDraw rather than give it its own TEST_F. It reaches the engine by a different path from the canvas loop, so I keep both loops, with a short comment marking the second as the direct request. The assertions stay exactly as they are, including SCOPED_TRACE per height. The test should keep pinning INT32_MIN in particular, because clamping there must not rely on negating the height. Other test files are being condensed the same way, so this fits that consolidation.